The memory that qorv plays from is being wired into the engine, and the processor is not yet safe around it. A host may call processBlock before prepareToPlay, and a band member's memory may be re-made or torn down while this instance still points at it. The processor should pass input through unchanged until it has been prepared, and it should never keep reading from another instance's memory across a re-preparation or its own destruction.

At the moment processBlock renders through the engine whenever it is called. The engine is gaining a writer, a reader and a store. The store is created by Engine::prepare as ownStore, so before the first preparation there is nothing to write into. The engine will expose a ready flag that it sets with release order at the end of prepare. In processBlock I want to load that flag with acquire order before touching any channels. If it is false, I clear the MIDI and return, which leaves the input buffer as the output. I put this gate in the processor rather than inside renderChunk so that no per-chunk bookkeeping, mono duplication or publishing runs on an engine that has no memory.

fromStore is a raw pointer to another band member's MemoryStore, read once per chunk. When this instance is prepared again, or destroyed, the pointer should stop pointing at anything it might outlive. So the destructor, after stopTimer, and prepareToPlay, before engine.prepare, both store nullptr with release order, which makes the reader fall back to its own memory. Whatever re-publishes the FROM choice after a re-preparation probably still needs a look. A test should call processBlock on an unprepared processor and expect the output to equal the input with the MIDI cleared, and it should check that fromStore is null right after prepareToPlay.